The test that checks shortened list cells carry their whole text as a tooltip can check the wrong width. The tooltip is read after two renderings whose order the compiler picks. It should read the tooltip reliably at the width under test, on every compiler.

In ShortenedCellsCarryTheirWholeTextAsTooltip, two expectations each compare two `drawn` calls placed directly as the arguments of EXPECT_EQ or EXPECT_NE: one at the width being checked (`fits` or `fits - 1`) and one at `wide`. The next line then calls `tip(0, 0)`, which probably reports what the delegate decided during the last paint. C++ leaves the evaluation order of those two operands unspecified. So on some compilers the last paint is at `wide`, where the text fits, and the tooltip check sees the wrong state. That makes the test depend on the compiler rather than on the code it tests.

I sequence the renderings explicitly into named QImage locals. The wide reference is drawn first and the width under test second, so `tip` reads the state at `fits` (expected empty) and then at `fits - 1` (expected `longName`). I keep the image comparisons unchanged, and I add a short comment explaining why the order matters, so nobody inlines the calls again.